The feed scan section pulls the saved-variables store into existence as soon as it is constructed, even though the store is only needed in one place: dropping the slot mappings of boxes that have been renumbered. This ties feed scan to saved variables on every printer, including printers set up without them. Feed scan should start without depending on saved variables. When boxes are forgotten, the saved slot data should be removed if a store exists. If there is none, nothing should be removed, and the rest of the box handling and the restart should go ahead as before.

Right now the constructor of FeedScan calls printer_.load_object for both print_stats and save_variables. The comment says this is because the section may come before anything that loads them. The resulting save_variables_ reference is used in only two places. forget_boxes reads all_variables() to find the keys of a box through saved_keys_of_box. remove_saved_variables either hands the keys to the feed hub or rewrites the store's file atomically and reloads it. So a dependency that feed scan uses only while forgetting boxes is forced onto every configuration, at construction time.

I want to drop the member and look the store up at the moment it is needed, with lookup_object_or_null. Loading it lazily at that point would still create the dependency. A null result simply means there is no saved data to forget. forget_boxes looks the store up once, before its loop, and still logs the message about each box for every box. It skips only the variable removal when the store is missing. The existing try/catch stays around the removal, so a failure there is still logged and the restart still follows. remove_saved_variables takes the store as a reference parameter instead of reading a member. Its feed-hub branch does not touch the store at all, but passing the store keeps the fallback path, which writes the host's own store, simple. print_stats keeps its load_object, so the constructor comment becomes singular.

The header has to change with this. The save_variables_ member goes away, and the declaration of remove_saved_variables gains the store parameter. I will also check the other callers of remove_saved_variables, and anything else that may have relied on feed scan creating the save_variables object, to make sure they still get it some other way.

For tests, the feedbox run test with the malformed value needs a look. Its saved_variables.cfg now also ends up holding box_count = 1 next to x = 5. I read that as box detection's first poll at start saving the box count, which probably becomes visible once feed scan stops binding the store at construction. The malformed value should still be refused and the rest of the file kept. A further test should configure a printer without saved variables and trigger box renumbering. It should show that forgetting boxes logs its messages, touches no file, and still asks for the restart.